The two-layer model has no absorbing layers at the ends of its periodic domain. Waves radiated by the forcing flow therefore come back around and contaminate long runs. The energy budget also cannot say where the two-layer energy is going, because the uniform stream, the source flow and any damping all arrive mixed into the rates. I want optional absorbing layers near the domain edges, off by default. I also want a per-evaluation split of the rate of change of the two-layer energy into stream, source and absorption contributions, so the budget can be closed and checked term by term.

Right now the constructor takes the filter settings and the interfacial tension, and evaluate_rates builds the rates from RIGHTI, the tension term and RIGHTS, in that order. RIGHTI and RIGHTS fold the forcing flow's stream and source terms straight into the rates, and nothing keeps them apart. A budget working between steps only ever sees the total change of E. It has no way to charge any part of it to the stream, to the source, or to a damping term, and there is no damping term to charge.

I first add a sponge as a term of the rates, not as a step-wise filter, so that its work shows up in the same accounting. Its profile goes smoothly to zero at the layer's inner edge. It damps the elevations directly and the potentials only through their departure from their means, because a potential is fixed only up to a constant and a stage state may carry any mean. It is built from the same Params and is inactive unless switched on. I add it to the constructor as a defaulted last argument, so existing callers keep their behaviour.

To measure powers, I use the fact that E is the Hamiltonian of the free waves in the canonical pairs (eta, RHOR phi) and (zeta, psi). If f0 is the free rates and g is any extra term, E changes at 2 pi times the sum over the kept modes of RHOR Re(f0_eta conj g_phi − f0_phi conj g_eta) plus the same form for zeta and psi. That is much cheaper than differencing energies, and unlike a difference it attributes the change to each term. It needs f0, which I get as the rates minus the forcing terms minus the sponge term. To have those, RIGHTI and RIGHTS take an optional State to which they write the forcing flow's own terms, with rates unchanged either way. The sponge's add_rate likewise takes an optional place to keep its term.

I don't need a separate output for the stream inside the right-hand sides, because its part is known in closed form. It is advection at speed U: U ik times eta, the surface potential, zeta, and PLOI − RHOR·PUPI, plus the Bernoulli constant of its kinetic energy, which enters only mode 0 in the two potential rates. The source is then the kept forcing term minus that stream part. The tension term stays inside f0, since it is part of the waves' own dynamics. Whether the energy E used by the budget includes the tension energy still needs a look, or the split will not add up when tension is nonzero.

All this costs extra transforms, so it is opt-in through a keep_term_powers call that allocates forcing_term_ and sponge_term_ once and returns early if already on. When the sponge is off, its contribution is read as zero, not from an unfilled state. The header also gains TermPowers, the accessors, and the sponge include. The budget code under diagnostics probably needs to consume these powers.

Tests should pin down four things. First, the rates are bit-identical whether or not powers are kept. Second, the sponge power is zero when the sponge is off and non-positive when it is on. Third, with no forcing all three powers vanish. Fourth, for a forced run the sum of stream, source and sponge powers matches a finite-difference estimate of dE/dt from the budget, to truncation accuracy.